Reading a tar or zip archive from Python is strictly serial today. Each call that asks for the next batch of entries does all the archive I/O and decoding on the calling thread while the caller waits, and nothing is read while the caller is busy encoding the previous batch. I want the archive reader to keep the next chunk ready in the background so reading overlaps with the caller's work. Chunk limits should be fixed once, when the reader is opened. A reader that crosses a fork() must fail cleanly in the child instead of hanging or crashing.

Right now `_archive_open` takes `path` and `pack`, opens an `ArchiveReader` with the GIL released, and wraps it in a `ReaderBox` inside a capsule. Every `_archive_read(reader, max_entries, max_bytes)` converts the two limits, clamps entries to at least 1 and bytes to at least 0, and then calls `read` under the box mutex, still detached from Python. The mutex exists because a reader is a position in a stream. Detaching means other Python threads can run during the read. But the Python thread that asked for the chunk still waits for the whole read, and between calls the reader sits idle.

I want the reader to work ahead. I'll put a `ReadAhead` wrapper around the `ArchiveReader` that owns a thread and produces chunks ahead of demand. Then `_archive_read` only calls `take(chunk)` and gets back whatever is ready. A background thread can't take new limits with each call, so `max_entries` and `max_bytes` move to `_archive_open` and go to the `ReadAhead` constructor. They keep the same clamping and the same int32 conversion, and the comment that chunks stay far below 2 GiB goes with them. Passing the limits per call and having the worker adapt to them would make the producer guess what the next request looks like. Fixing them at open time is simpler, and callers probably always pass the same values anyway. `_archive_read` loses two arguments, and the docstring of `_archive_open` should say that the reader now reads ahead on a thread of its own.

A thread brings in fork. A child made by fork gets a copy of the capsule and the `ReadAhead` object, but not the thread behind it. If `take` runs in the child it may wait forever for a producer that doesn't exist. If the destructor runs there it may try to join or signal a thread that isn't there, or work with a mutex that was copied while locked. So `ReaderBox` records `owner = getpid()` when it is created. `read_fn` raises RuntimeError when the current pid differs. `close_reader` simply returns in a foreign process and leaks the box on purpose, since there is nothing in the child to stop. I'll also make `close_reader` check for a null pointer from `PyCapsule_GetPointer`.

Destruction in the owning process has to stop the thread, and the thread may be partway through a chunk. Holding the GIL while joining it would stall every other Python thread, and could deadlock if anything on that path needs Python. The thread never touches Python objects, so I'll release the GIL (a `Detached` scope) around `delete box`. I still need to check in `ReadAhead` itself that its destructor wakes a producer blocked on a full queue, and that errors from the worker surface through `take` the same way `read` reported them before.

The `std::mutex` in the box stays. `ReadAhead` may handle concurrent takers internally, but keeping the box lock holds to the rule that one Python thread takes chunks at a time, and keeps the order of chunks clear. The Python-side callers of `_archive_open` and `_archive_read` need their argument lists updated to the new shapes.

Tests should cover several things. Chunks should match what the synchronous reader produced under the same limits, including the first and last chunk and the None at the end. Closing a reader early, before it is drained, must not hang. Inside a forked child, `_archive_read` should raise RuntimeError, and the child should exit cleanly when the capsule is collected. A `max_entries` of 0 or less should still produce chunks of at least one entry. Passing the limits to `_archive_read` should now fail.